The capture DLL setting in the registry can hold a relative folder or file. Today a relative value is checked against, and loaded from, whatever the current working directory happens to be. So the capture library is found or missed depending on where the program was started. Relative values should be taken from the program's own folder, both for the check and for the load, and a bare library name should still go through the loader's normal search.

Today `CaptureDllFolder` trims the registry string. Unless `std::filesystem::is_regular_file` says it names a file, or it already ends in '/', it appends '/'. Both that check and the later load work on the raw relative string, so they resolve against the working directory and not the program. I resolve a value that does not start with '/' against the parent of `ProgramFileName()` before testing it. That way the check looks at the same place the load will. When the value names a regular file, I return `ProgramRelativePath(value)`, the helper now in the shared-library code. It leaves absolute paths and bare names (no '/') alone, so a bare name keeps going through the loader's search. Only relative paths that contain a '/' get the program folder in front. A folder gets its trailing '/'.

A blank value after trimming now returns empty early, so `folder.back()` never runs on an empty string. The TV driver's "driver" value should get the same treatment, through the same helper. Tests should pin down that relative folders and relative file paths resolve from the program folder whatever the working directory is, that bare names and absolute paths pass through unchanged, and that a blank value gives an empty result.